Two parsers in the font book, the one that reads the family catalogue and the one that reads substitutes, each carry their own copy of the same opening step. That step reads a property list and fetches its top-level dictionary, returning nothing if the bytes do not parse. The copies should become one shared path, so that a fix or change to how malformed input is handled reaches both parsers and cannot drift apart.

Today parseCatalogueWithPlistReader and parseSubstitutes each declare a boost::any root and call Plist::readPlist inside a try. On Plist::Error they return an empty vector. Otherwise they any_cast the root to Plist::dictionary_type and return empty again if that fails. The two blocks match line for line. The only difference is which vector goes back. I want to move that sequence into a file-local helper in an anonymous namespace. It takes the bytes, the size and the caller's root, and returns a pointer to the root dictionary, or null on either failure. Each caller keeps its own early return on null. Nothing outside the file needs to know about it.

The root has to stay owned by the caller and be passed in by reference. The returned pointer points into that boost::any, and if the helper held the any itself, the pointer would dangle once it returned. I considered returning the dictionary by value. That would copy a possibly large tree for no benefit. Both failure modes still end in the same empty result, so callers see no change in behaviour. A test should pin down three cases for both parsers: invalid bytes give an empty result, a valid plist whose top level is not a dictionary gives an empty result, and a well-formed catalogue still parses as before.